Text pictures can come with a font and colours of their own: a set of 256 or 512 glyphs at some height, a 16-colour palette, or a colour pair for every cell. Today the renderer ignores all of these. It always draws with the built-in font for the look and writes the standard colour indices, so such art comes out in the wrong letters and the wrong colours. I want these pictures drawn with their own glyphs and their own colours. Pictures with their own colours should be saved as true-colour PNGs that can be read back. Ordinary pictures should stay indexed as they are.

Right now `face_of` builds a `CellFace` around `glyph_table(look.font)`, which is always one of the generator's built-in fonts. `draw_cell` works out the two colour indices from the attribute. With ice off, the background is only the low three bits of the high nibble. A blinking cell in its off phase gets the background as its foreground. Each glyph row is written into the frame's `pixels` as palette indices. The glyph lookup is plain `ch * height`, so only 256 glyphs can be reached. `blink_shows` makes the same lookup to ask whether a blinking letter has any ink. A look that carries its own glyph data or colours has no path into any of this.

For the glyphs I want `look_glyphs(look)`. It returns the look's own `glyphs` when `glyphheight` is between 1 and 32 and the data holds exactly 256 or 512 glyphs of that height. Otherwise it falls back to `glyph_table(look.font)` with a count of 256. Lookup goes through `of(ch, attr)`, because with 512 glyphs the attribute probably picks the bank. I still need to check how that bit is chosen, and whether it should also stop acting as an intensity bit. Any size that does not match falls back to the built-in font rather than being read out of bounds. `blink_shows` should use the same lookup, or it would judge blinking against letters that are never drawn.

For colours, there are two ways a picture has its own. One is a 16-entry `palette` that the usual indices go through. The other is `cellcolours` with exactly two entries for each cell, foreground first. In either case the pixels are colours, not indices. The frame therefore gets them in `rgb` and leaves `pixels` empty, and the reverse holds for ordinary pictures. I could remap indices later, in the PNG writer, but that only covers the palette case. Per-cell colours don't fit in 256 indices in general, so the frame itself has to hold colours.

To keep one drawing loop, I will split the old `draw_cell` in two. One part works out the two colour indices from attribute, blink phase and ice. The other is a `draw_glyph` templated on the pixel type, which paints fg and bg into either a `uint8_t` or a `uint32_t` buffer. `draw_cell` remains the indexed path. The own-colours path looks up the palette entries or reads the cell's pair and calls the same template. The ninth-column rule for line graphics then holds in both paths.

Other code has to follow. `Frame` needs the `rgb` vector. The PNG writer has to emit colour type 2 when `rgb` is set, three bytes a pixel, each scaled pixel repeated. `top_index` must return 0 for such frames. `picture_file` should reject bands whose rgb-ness differs from the first frame's. The reader has to accept 8-bit RGB into `rgb`, and reject a palette with RGB or a missing palette without it.

Tests should cover these cases:
- A look with 256 custom glyphs, and one with 512 where the attribute selects the second bank, each drawn to the expected pixels.
- A wrong-sized glyph table falling back to the built-in font.
- A 16-colour palette giving `rgb` values with the normal blink and ice handling.
- Per-cell colours used directly.
- An RGB picture written to PNG and read back identical.
- An indexed picture still being written as indexed.